Several copies of the program can run at once, since each start opens its own window, and all of them append to the same startup log. Today any copy can write to the log while another is writing, so lines from two copies can interleave and end up garbled. Each line should reach the log whole, never mixed with another copy's. A copy that finds the log busy should wait a moment and then write, because a single line's write is brief. The check for whether the log can be appended to should not change.

Right now `open_append` opens the log with `FILE_APPEND_DATA` and shares read, write and delete. Both `can_append` and `append_to_file` go through it, so nothing stops two processes from holding write handles at once. When two copies start together, their `WriteFile` calls can overlap and the startup log comes out with mixed lines. I want each write to own the file for as long as it lasts. The simplest way is to leave `FILE_SHARE_WRITE` out when opening for a write. A second writer then gets a sharing violation and never sees a half-written line.

I could use a named mutex or `LockFileEx`, but both add moving parts. The share mode already does the job in the one call we already make. The cost is that a blocked writer fails at open time, so I retry. I loop on `CreateFileW` only while the error is `ERROR_SHARING_VIOLATION`, sleeping `kLogRetryMs` (10 ms) between tries for at most `kLogOpenAttempts` (100) attempts, and then give up. A line should never be lost just because a neighbour is writing. Any other failure returns at once with no retry, as it does today.

`open_append` takes a flag for this. `append_to_file` asks to be the only writer. `can_append` keeps sharing writes, yet while a probe holds the file open it still blocks a real writer. One edge case: a probe that overlaps a write fails, because the writer shares no writes, and a write that overlaps a probe fails too. Either way the retry covers it. A test should start two writers appending many lines to one file at the same time, then check that every line comes back whole and none is missing. It should also check that `can_append` still reports true while another handle holds the file shared.